When standard output of kardwerk-cli is a closed pipe or a full disk, the tool should always fail with its "стандартный вывод не записан" message and a nonzero exit code. Today it may die without a message, and the reason it reports can be wrong or stale.

Today `CheckedExit` calls `std::fflush(stdout)` and checks `std::ferror(stdout)`, then prints `std::strerror(errno)`. There are two weak spots. First, `errno` is only meaningful if the flush itself failed. If `ferror` was set by a write that happened earlier during the command, `errno` has probably been overwritten by later calls, so the message names an unrelated cause or "Success". Second, on a closed pipe the process probably gets SIGPIPE on the first failing write. It then dies before `CheckedExit` ever runs, so the documented exit codes and the message never appear.

I'll move this into a small helper in `cli/StandardOutput.h`. `GuardStandardOutput` runs first in `main`, before `Randomize` or any output, and makes a broken pipe come back as a write error instead of a signal. `FlushStandardOutput` flushes and returns the actual error number, with 0 meaning success, and still reports an error latched by an earlier failed write. `CheckedExit` keeps its rule of preserving a nonzero status and turning 0 into 1.

Tests should pipe output into a reader that closes early and expect exit 1 with the message, not a signal death. They should also cover `/dev/full`, expecting the error text for "no space".